Players can't point a run at a leaderboard from the command line. Today there is no way to say which server a run should report to, or to turn reporting off for one run. Users need to pass a server address, or an empty value for none, with the last one given counting. Bad values need to be refused with the offending argument named, as other bad arguments already are.

The command-line parser already handles display options that can stand anywhere, a replay file, and a refusal string that names a bad argument ("" meaning the line is good). The table of cases in the test checks fullscreen, scale, replay and refused. I'm adding a leaderboard option, --board, that takes a value. The parse result probably needs a board field that is null when the option is absent, like replay, so the case struct gets a board member defaulting to nullptr. That keeps every existing row valid, and each row's board is compared with EXPECT_STREQ.

The semantics the tests should pin down are these. The option works alone and after a replay file. An explicit empty string means "no board", and a later --board overrides an earlier one, so "http://a" followed by "" ends as "". A missing value is refused as "--board". A value that isn't an http:// or https:// address is refused with both the flag and the value in the refusal text: a bare host, an ftp scheme, or an address containing a space. The parser itself still has to change to accept the value, validate the scheme and reject whitespace, and whoever starts a run probably needs to read the new field.